The role-switching tests carry more than they should. Several cases re-check behaviour that other tests also exercise: events that swap nothing, the full register/unregister sequence on each role change, repeated registration attempts, and a table of failures that end the process. The fixture also switches every test in it to the threadsafe death-test style just for those exit checks. This makes the suite heavier and slower to keep green. I want the suite trimmed to the tests that pin down retry and failed-swap behaviour, with nothing left unused.

Right now the `Role` fixture's `SetUp` does two things. It sets `death_test_style` to "threadsafe" and resets the fake service state. That style matters only to `EXPECT_EXIT`, and in this fixture the one user is `FailuresThatEndTheProcess`. That test runs six closures, each expected to exit with code 255 and match a block of recorded output. Among them are the proctimer attach failure, ten failed notification registrations, a missing sysdb library, an `event_block` failure after two role events, and two thread set-up failures. Each case re-runs the test binary in a child process, and its expected text pins exact status numbers and op sequences.

The other three tests I'm dropping are `EventsThatSwapNothing`, `SwapsFollowTheRole` and `RegistrationAttempts`. They check argument-by-argument what a role change or a registration attempt sends to sysdb and the backend. The two tests that stay are `NoConnectionIsRetriedOnceFiveSecondsLater` and `AFailedSwapSettlesTheRoleWithoutAThirdTry`. Those hold the behaviour I care about most: the single retry and how a failed swap settles. I'm choosing removal over rewriting the brittle ones because the aim is a leaner suite, not a reworked one. Similar trimming is happening in the handler, item and table test files at the same time, so this is one pass over the whole suite.

Once these tests are gone, some fixture pieces lose their reason to exist. `enoconn` was only there so `RegistrationAttempts` could compare against an unsigned `ENOCONN`, so it goes with that test. Otherwise it would sit unused and may draw a warning. The `death_test_style` line can go too, but only if nothing left in this fixture calls `EXPECT_EXIT` or `EXPECT_DEATH`. I need to check that in the two remaining tests before dropping the line. After that, `SetUp` reduces to `fake::reset_service_state()`.

The helpers `settle` and `ops` need a look as well. `settle` is clearly still used by both remaining tests. `ops()` was used heavily by the removed tests, and I should confirm whether either survivor still calls it before keeping it. The same goes for the `using` declarations for `fake::args`, `fake::deliver` and `Texts`. `AFailedSwapSettlesTheRoleWithoutAThirdTry` uses `ENOCONN` directly, so that include stays needed.

One edge to watch is that the removed tests also set global state. They assign `lr_sysdb_conn` and `tz_sysdb_lib_path`, and call `fake::set_errno_on_failure`. Since `SetUp` resets the fake state before every test, removing them should not change what the survivors start from. Still, if a survivor quietly depended on something a removed test left behind, it will show up now. The suite should be run in both default and shuffled order to catch that.

What the remaining suite must still pin down is that a missing connection is retried exactly once, five seconds later. It must also show that a failed swap settles the role without a third try, with `backend_scan` called twice only under `ENOCONN`, `prev_dlrsc_event` ending at 4, and no live timers left. Elsewhere, the location lookup test gains a case: a location too long for the hash, placed in the empty text's bucket, must not be answered by an empty-named entry. That is the kind of targeted check worth keeping while the broad sweeps go.